Today each call to runProblems allocates a fresh problem record, about 200 KB. The fuzzer runs one input after another, so it pays that allocation every time, and under the sanitizer this costs more than most runs do. Callers need a way to keep one record for many runs. Every run must still give exactly the output it would give with a new record, so the golden files stay valid.

At present runProblems makes a new ProblemRecord with make_unique, returns an InternalError summary with "NOT ENOUGH MEMORY FOR THE PROBLEM RECORD" if that fails, and runs the problems in it. I plan to move the body into a runInRecord helper that takes a record already zero-filled. The existing overload keeps its allocation and bad_alloc handling and then calls the helper. A new overload takes a caller's record and resets it with destroy_at followed by construct_at. That value-initialises the record exactly as a new one would be, and it cannot throw. I prefer this to clearing fields by hand, because a reset written field by field would drift whenever someone adds a member to the record. The fuzzer will keep one static record and pass it to every input.

The danger is data from one run leaking into the next. In this test file I want a test that runs several examples one after another through a single record, the longest first, so that each later run starts on a record a bigger problem has already filled. Each run must be performed, and its .kl4o, .kl4p and .kl4r output must match the stored golden files byte for byte, reporting the first difference on a mismatch. The test needs <memory> and <utility>.